When the player takes part of a pile and leaves the map, coming back restores the pile in full, and saving and loading loses what was taken as well. Piles should stay as they were left, and a pile that was emptied should stay gone, across map changes and saved games.

Today BuildMapEntry decides whether a pile lies on the map only from its user variable. It always fills the cell from BuildPileEntries of the map file's record, so partial takings are forgotten. I want the plan to carry a pileRemains text, computed with RemainsAfterLeaving from the player's remembered remains and the level being left. Each pile is then filled from PileLeft for that map path and cell, falling back to the map's entries. An empty result skips the pile. Placed piles are noted so the next departure can record them, and CommitMapEntry moves pileRemains onto the player. The save file needs the same remains, computed the same way at save time.

The catch is the first map of a new or loaded game. Building the entry from the live Game() would fold the map currently on screen into the remains, along with its NPCs and images. So I am adding StateBeforeFirstMap, which copies the state but clears the piles, placed piles, NPCs, images, path and tune. ReadAndCheck then builds the real plan from that state after the save is applied, and keeps the plan, so the load applies whole or not at all. A test should take part of a pile, leave the map, return and find the rest. It should also empty a pile and check that it stays gone. And it should check that a loaded game does not pick up remains from the map it replaced.